The drive view says too little when things go wrong. When a transfer has to set aside a conflicting local edit, the user is not told where the edit went, or that it could not be kept. When a folder listing fails, the view looks like an empty drive, and an expired sign-in goes unmentioned. Each of these cases needs a clear, localisable status text.

Today the drive strings header pairs a resource id with a Chinese and an English fallback, and `Text(entry)` resolves the current module's text or falls back. There is nothing to say what a transfer did with a local edit, that a list could not be read, or that the user must sign in again. The model is about to report these, so I add four entries with the next free ids, 43340 to 43343, and put them in `kAllDriveStrings` so anything that walks the table sees them. The sign-in text's English fallback starts with a space, probably because the model appends it to the list-failure text.

The conflict-copy message has to name the copy's file. I could make callers splice the name in or hand the text to printf, but a file name may itself contain '%', so a printf-style call is risky. Instead I add a `Text(entry, value)` overload that finds the first "%s" and replaces it once with the value. The replacement is never scanned again, and a text with no "%s" comes back unchanged. Tests should check that single substitution, a value that contains "%s", a text without a placeholder, and that the new ids are in the table and do not collide with existing ones.